Calls from the n_cst_apppreference class to its own methods name their targets with file-local constants such as kSaveRegistry, kRestoreIni, kSaveCommon, kSaveValue and kRestoreValue. The preference helper file that restores and saves individual values for this class uses the same kind of local names. Nothing ties these names to the class's real method table, so a renumbered or reordered method would quietly send a call to the wrong routine. These self-calls should name their targets through the shared per-class slot names, as other classes are starting to do, so that a mismatch is caught at build time.

Today, process_side picks its target with save ? kSaveRegistry : kRestoreRegistry when a key is set, and with save ? kSaveIni : kRestoreIni when an ini file is set. of_save_ini and of_save_registry pass kSaveCommon to ini_form and registry_form, and the restore pair passes kRestoreCommon. of_save_named and of_restore_named call kSaveValue and kRestoreValue. The preference helper's restore and save loops also call kRestoreValue and kSaveValue. Each of these is just a slot number that someone has to keep in step with the class's method list by hand.

I don't want to keep the local constants and only check them. Other classes are moving the same way. The error class replaces bare numbers like 51, 54, 62 and 63 with slot::of_message_adhoc and similar names. The selection and rfcache files drop their kTransactionForm, kDataForm and kMainRegistration constants in favour of names from qel::slot. So I use a namespace alias, slot = qel::slot::qel_n_cst_apppreference, in both this file and the preference helper, and write slot::of_save_registry, slot::of_restore_ini, slot::of_save_common, slot::of_restore_value and so on. The names match the method names of the class, so a reader can see which routine each call reaches. The preference helper needs an include of "qel/slots.h". This file probably gets those names through its existing includes, but I still need to check that. The old constants need a look too: if they were defined somewhere for this class only, they should go once nothing uses them.

The behaviour should stay the same. The arguments passed to each call are unchanged: Boolean(app) with the key, or with the file and section, and the pass_arg(2) by-reference argument in of_restore_named. Only the way the target is named changes. The one real risk is a generated slot number that differs from the old hand-kept constant. In that case the old code was already calling the wrong method, and the new code fixes it silently. I want to compare each old value with the generated one before I rely on that.

Some lines get longer and have to be rewrapped. This is purely formatting. One case is the s.answer call in of_save_named, which now breaks after the opening parenthesis.

For tests, the open and close paths should still reach the registry routine when is_appkey or is_userkey is set, and the ini routine when only the ini file is set, for both the app side and the user side. of_save_named and of_restore_named should reach of_save_value and of_restore_value. The restore call must still write back through its by-reference argument. A round trip that saves a named value and restores it, through both the registry form and the ini form, would pin this down.